The station's network-link state lives in many loose globals: which cameras are on the net, whether the link is up, the link kind and phase, the connection slot, auto-reconnect, modem state and the last net event. Tests and code reach each of these separately. I want them grouped under a single link-state object so the link's state is reset and reasoned about as one unit. Behaviour stays the same.

Right now the control-panel test sets up and checks link state through separate globals. Its fixture marks camera 2 as requested and on with gCameraOnNet[2], and it clears gNetLinkUp when the panel is built unlinked. The offline test then checks that gCameraOnNet[2].requested is still -1. The other suites do the same with gNetConnection, gLinkKind, gLinkPhase, gAutoReconnect, gModemConnected and gLastNetEvent. These are all part of one link, but nothing ties them together. Resetting them, or reading them as a set, means listing every one by hand.

My plan is to gather them as members of one gLink object and keep the member names the same. That way each call site only needs the gLink. prefix, and assignments and comparisons keep their current meaning. I'd rather not rename the members in this step, because it keeps the change mechanical. Globals that are not part of the link, such as gOffline, gCatEndConnecting, gCameraImageReady and gImageQuality, stay where they are. Every test file and the production code that touches these globals has to move at once. The existing expectations already pin the behaviour: the panel offline case still leaves camera 2 requested, and the whole-array comparison in the out-of-range test still works on gLink.gCameraOnNet.